Text from feeds is currently stored as Windows-1252, so any character outside that code page, such as Cyrillic, Greek, Chinese, Japanese or emoji, is lost. Text should instead be kept as UTF-8 throughout, whatever encoding the feed arrives in. The text helpers need to fit that. Case folding must not touch the bytes of multi-byte characters, or the result stops being valid UTF-8. Stripping C1 control characters has to recognise them in their UTF-8 form. It must also leave alone other characters that happen to contain similar bytes.

At present the case tables in the text helpers pair more than the ASCII letters. They also pair the Windows-1252 range 0xC0 to 0xDE with the range 32 above it, skipping 0xD7, and they pair Š/š, Œ/œ, Ž/ž and Ÿ/ÿ by their single code-page bytes. WithoutControlCharacters drops any byte from 0x80 to 0x9F that Cp1252ToUnicode maps below 0xA0. Both assume one byte per character. Now that documents are decoded to UTF-8, those byte values are lead and continuation bytes. Folding them would corrupt sequences: 0xC3 would become 0xE3. The C1 check would also strip continuation bytes out of ordinary characters, such as the 0x9D that ends a right double quote.

I'm limiting case folding to A–Z. Real Unicode case mapping would need tables and variable-length handling that this byte-table design can't express. ASCII-only folding is predictable, and it keeps output valid UTF-8 by construction. So SameText treats é and É as different, and the test should say that outright. For controls, C1 characters U+0080 to U+009F are exactly C2 followed by a byte from 0x80 to 0x9F. I'll match that pair with a lookahead and skip both bytes. A lone C2 at the end of the text, or a C2 followed by anything else, is kept. With that, the cp1252 header is no longer needed here.

The tests should pin these points down. Upper and lower casing leaves é and š unchanged. SameText is false for é against É. The control test should cover OSC, DCS, CSI and the first and last C1 codes in UTF-8 form. Right next to them it should place U+00A0 (C2 A0), Ý (C3 9D) and ” (E2 80 9D), and all of these must survive. Callers that relied on accented case-insensitive matching probably need a look.